Warnings from the preferences store (failed reads, writes, removes and clears) go into the app log as bare messages. Nothing marks which subsystem they came from, so they can't be filtered or grouped by area. Every such warning should carry the settings area. Other parts of the app (printing, database, onboarding, platform) should carry their own areas, so logs can be sorted by subsystem.

In Preferences, reload, write, remove and clear each catch a std::exception and call AppLog::w with a message plus AppLog::describe(e). The only hint of origin is the "Preferences:" prefix inside the message text, which is free-form and inconsistent across the codebase. Some callers write "Printing:", others "Settings:" or a class name. I want the area to be a typed argument rather than prose. The logging API probably takes a LogTag first, and this file should pass LogTag::settings at all four sites. The message text and the describe(e) detail stay as they are. So do the control flow (failed = true, co_return false) and the early return when self is gone.

Keeping the "Preferences:" prefix is fine here: it names the class, not the area. Where a prefix merely restated the area, as with "Printing:" or "Database:", the tag makes it redundant and those strings drop it. Every other AppLog::w caller has to gain a tag too, or the build breaks if the old one-argument form goes away. I still need to check whether any call sites outside these files remain. A test should check that a failing channel call during write logs one warning tagged settings that contains the key, and that the call still returns false.